The fund ledger's 科目選択 picker offers only ordinary lines, so a total line such as 収入計 cannot be shown. Every new fund ledger also forgets the line shown last and starts the picker from nothing. The picker should also offer the total lines, and it should open on the last line shown during this run. That saves re-finding the line each time.

Today chooseLine builds a Tkamoku2_SEL on the session, calls pick(m_sNo) and shows the picked line's SNo. m_sNo lives only on the screen, so a fresh Tmotocyou2 starts with no line, and the picker uses its default choice, which probably leaves the totals out. A test can't drive this because the picker runs its own modal loop.

I'll put the picking behind a LinePicker function member, following the existing PrintAsker and setPrintAsker. The default builds the picker with FundLineChoice::TotalLinesToo. A test then swaps in a lambda. If no picker is set, chooseLine does nothing. A cancelled pick leaves the screen unchanged. For memory I'll add an optional fundLedgerLine to Session. The constructor seeds m_sNo from it, and showLine writes it back. Tests should pin down two things. First, choosing total line 200 gives the carry-forward row, the month-00 subtotal and the total row, with count 0. Second, a second screen's picker gets 300 as its near argument, and cancelling leaves nothing shown.